Error messages from failed actions, such as failing to unmark a favourite or a failed refresh, go out through Qt's info logging, so whether they appear depends on logging configuration. They should always reach the console as plain lines, the same way across every screen.

In the favourites view, swipeOutTask reports a failed mark-as-read by writing "Error occurred: " plus the error through qInfo().noquote(), then shows a notifier message and reloads. Other screens do the same through qInfo or qCInfo(lcNber), so whether the line appears, and how it is formatted, depends on Qt's message handler and category filtering rather than on the app. I want one plain console channel that all these call sites share, so error lines look the same everywhere and no longer pass through logging categories.

Here I include the shell console header and call console::line with the same text, leaving the notifier message and the reload as they are. The timeline, menu, NBER, tier-list, database and paper-actions call sites need the same swap. A test should pin down that a failed swipe-out prints exactly "Error occurred: " followed by the error, and that a successful one prints nothing.